The receiver test accepts answers from the phone that are not readings: an empty reply, "NAN" or 9.91E37 is read as a number, and an empty quality answer counts as 0 and passes. Such answers should fail the measurement and be shown as they arrived.

Today `ReadReported` passes the raw answer to `ReadNumber` and judges that value against the limits. A blank reply to CALL:MSIN:RXQ? reads as 0, which passes against any quality limit that is not negative, so it shows " 0" in green. I will read the answer through a range-checked reading that marks whether it is usable. A reading that is not usable fails, and its caption shows the text that came in rather than a made-up number. I am also moving the level limits to doubles, because the settings may hold any 32-bit value.

The existing test for a recovering level relies on an empty quality answer passing, and its comment says so. Under the new rule that test would fail for the wrong reason. I will have it answer "0" explicitly, so it still checks only the repeat-green level cell, the " 0" green quality cell and the failure kept in the verdict. A separate test should probably pin down that an empty or "NAN" answer now fails.